On pipewire-pulse, aggregate devices whose names contain quotes or backslashes next to spaces show up with look-alike characters instead of the name the user typed. The layer should report each aggregate under the exact name the user gave it, on both PulseAudio and PipeWire servers.

Today deviceFrom builds a device's description from what the server reports, and for aggregates that is whatever the server did to the description we passed in module arguments. pipewire-pulse keeps escapes and reads arguments differently, so a name with a quote or backslash and a space comes back with substitute characters. I can't make every server store every description exactly. So the aggregate code will also record the name as typed, in an encoded form every server keeps, under a new mark, kPropAggregateName. In deviceFrom, only when the device carries an aggregate UID, I decode that property with pulse_args::decode and let it replace the description. If the property is missing or does not decode, the server's description stays.

The mirror also needs to know which argument syntax to use. applyServer will check whether server_name contains "PipeWire" and store the result in syntax_ under the lock, defaulting to PulseAudio. The graph code can then read it through argumentSyntax(). The hostile-names test should pin down two things: pipewire-pulse's raw description carries the look-alike characters, and the layer still reports the typed name on both servers.